Several source lines, including some in the registry tests, run past the project's column limit, so a plain formatter pass would reflow them and mix whitespace churn into unrelated reviews. Bring these files into line with the configured formatting, so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly the same: only layout may change, so future diffs show real edits only.

In the registry test, the loop in IdentifiersAreDistinct puts the inner for loop and its EXPECT_NE on one line, and that line is just past the width the other files now wrap at. The cases table in CreatesEachClassByItsIdentifiers lists one pair per line. The formatter reflows that brace-initialised array by packing two pairs per line and column-aligning them. I will take that layout as it is rather than protect the one-per-line form with a trailing comment or a format-off block, because the point is for the file to match formatter output exactly. The inner loop gets its body on its own indented line, still without braces, which is what the formatter emits.

The same reflow goes into the class table, the dispatch helpers, the CQXcompute member table and InvokeMember, and the property page interface. The arguments, the order of the entries and the tokens all stay the same. The risk is that I change a token by accident. So I need to check that the test cases keep the same six progId and interface-name pairs, in the same order. The existing registry and dispatch tests should still pass untouched. A second formatter run that produces no changes is what confirms the work.